A plugin that reports latency needs the signal it passes through (for example when bypassed) to be delayed by that same latency, or the dry and processed paths fall out of step. We want a small reusable delay line that delays each input channel by a set number of samples and writes only as many channels as there are outputs. It must be changeable in length at runtime and able to take extra samples without producing output. It must also reserve room ahead of time so the audio thread never allocates, and behave sensibly for zero or negative lengths.

As far as I can tell, nothing shared in the plug core handles latency compensation for pass-through audio. A plugin that reports latency probably has to write its own buffering or leave its bypass path early. I want one component in the core that owns that buffering. It is built from an input count, an output count and a length, so `LatencyDelayLine(2, 1, 3)` delays a single output by three samples and ignores the extra side-chain input. The one test file already counts allocations, which points to the same constraint: the line needs to reserve storage outside the audio callback so that later resizes within that reserve don't allocate.

The design choices show up at the edges. When the length changes, I clear the contents so the line starts again from silence. Shifting a partially filled buffer to a new length would produce an odd splice, and the test fixes this by expecting {0, 0, 7} after shrinking from 3 to 2. Reserving more room must not change the length or drop the samples waiting in the line, so the 8 and 9 still come out after `Reserve(6)`. Feeding frames in without producing output has to behave like passing them, so a fed 5 appears exactly one length later. A negative length clamps to 0, and feeding into a zero-length line must be a harmless no-op rather than an out-of-range write.

The test should pin down each of these. It needs the basic delay and that only the output-count channels are written. It needs the reset to silence on both shrinking and growing, that `Reserve` preserves contents and length, that `Feed` timing matches, and the clamp to zero. Wiring the line into a plugin's bypass or latency reporting path is separate work and still needs a look.